The view that lists invoice detail lines works out DiscountPrice and DiscountExtention from the raw product of the discount factor, the unit price and the quantity. It can therefore show figures like -0 or 122.92500000000001, while the other figures in the views are rounded. These two columns should be rounded the same way, so lists, reports and cent totals agree.

The view selects each invoice line and computes DiscountPrice as (1 - i.DiscountProc / 100.0) * d.UnitPrice, and DiscountExtention as that times d.Quantity. The results come straight from floating-point arithmetic, so binary rounding shows through: a line can come out as 122.92500000000001, and a zero can come out as -0. Every other figure in these views already goes through round4, the helper that wraps an expression in SQL rounding to four places. I want these two columns to use the same helper. Four places, not two, keeps the precision of a unit price like 45.435, which the invoice detail still stores exactly. Rounding to cents belongs to totals, not to line prices.

To keep the long string literal readable, I put %1 and %2 placeholders in the SELECT and fill them with round4 of each expression through QString::arg. The expressions themselves stay as they are, so the meaning does not change; only the noise goes away. Because round4 builds the SQL text, it probably already covers the differences between both database engines, but I should check that it gets rid of the -0. A test should read DiscountPrice and DiscountExtention back from the view on both engines for a discounted line whose product is not exact in binary, and check the rounded values.